Several of the GUI test files each carry their own copy of a small helper that watches for the program's modal message boxes, records their text and clicks OK. The collecting and downloading tests also have it watch for progress dialogs and optionally press 取消. The copies have drifted apart in name and features. I want one shared dialog-answering helper in the testing support code, used by all these tests, so a fix or improvement lands everywhere at once.

Right now the library test file defines DialogAnswerer in its anonymous namespace. It polls every 20 ms through a QTimer and reads QApplication::activeModalWidget(). When that is a visible QMessageBox it has not answered yet, it stores the box's text in messages and clicks the Ok button. It also scans the top-level widgets for a visible QProgressDialog, sets progressSeen, and clicks the 取消 button when it was built with cancelProgress. The message-filter tests have MessageBoxAnswerer and the certificate/site tests have MessageReader. Both do the same message-box part and have no progress handling. Since DialogAnswerer is already the most complete of the three, I lift it unchanged into a header-only class in testing_support. It needs its own includes (QAbstractButton, QApplication, QMessageBox, QPointer, QProgressDialog, QStringList, QTest, QTimer). A header is enough because the class is small and fully inline.

Each test file then includes the header, adds a using declaration, and deletes its local class. The other two switch their local variables to DialogAnswerer with the default constructor. That keeps cancelProgress false, so those tests never touch a progress dialog. The only difference they pick up is that progressSeen now gets set, which they don't read. The existing tests should pass unchanged: the exact Chinese failure message still has to be captured, and the download messages still have to be collected.